Today a database call made through a TZel_Connection session can block for as long as the server takes. When the server stops answering, the service's stop request waits behind it indefinitely. Every call of the sessions a connection opens should be bounded by a shared call watchdog. Calls should stay unbounded by default. This lets a stop cut calls in progress within a short grace.

Right now TZel_Connection holds the session, the connection source and the lender, and nothing limits how long a driver call runs. The service wants RequestStop to end database calls within a grace, and the list and bundles fan out many TZel_Connection objects. The watchdog therefore has to live on the connection itself as a setting, held as a shared_ptr so one watchdog can be shared. I treat it like the source setting: it takes effect at the next Connect, so an open session keeps whatever it had. It defaults to nullptr, which keeps today's unbounded behaviour for callers that never set it.

A getter is needed because CopySettings must carry the watchdog from source to target. Without it, bundle connections built from the setup would lose it. The list's master, client and single-tenant paths also need to set it. Connect probably needs to pass watchdog_ to the session, and that still needs a look. A test should pin that CopySettings preserves the watchdog and that the default leaves calls unbounded.